Voicemail today is a single total for the whole phone. The server's summary count is stored on the account service, but nothing records which account the messages belong to. When a user has several call accounts, the interface cannot show which account has new messages. It also cannot tell whether an account has a voicemail box at all, or whether the user keeps voicemail on for it. Per-account voicemail is needed so the app can list accounts with waiting messages and dial the right box.

Right now AccountService holds only newVoiceMailCount_. setNewVoiceMailCount clamps the count at zero and tells the delegates through voiceMailUpdate. OVAccount exposes the account's name, its enabled state and its features, but nothing about voicemail. The cause is that the count is never attached to an account, and the config carries no voicemail address or on/off flag. I'll give the config voicemailUri and voicemailEnabled and expose them from OVAccount with accessors. I'll also give each OVAccount its own new-message count. Only AccountService writes that count, through a friend declaration, so no public setter is needed.

The existing setNewVoiceMailCount(int) stays because the engine still reports a bare summary. I can't simply drop that number into the total, because then the total and the per-account figures would disagree. Instead I'll send the summary to one account. The choice is the first account with featureCall enabled that has a voicemail URI, or else the first call account. The summary only falls back to setting the total directly when there is no call account at all. The new per-account overload stores the clamped count on the account and recomputes the total by summing every account. It then sends voiceMailUpdate, so delegates hear one signal either way. A null account is ignored.

accountsWithNewVoiceMails returns the accounts whose count is above zero, in provisioning order. Tests should pin down several cases: which account gets the summary when some accounts lack URIs, negative counts clamped to zero, the total equal to the sum across accounts, the delegate notified on each call, and the order of the returned list. Parsing voicemailEnabled should default to true when the field is missing.